Both CLI test classes, the one for commands and the one for conventions, each carry their own private copy of the same helper. It adds an emulated device, records its id for cleanup and clears the device's request log. The copies are identical today, but nothing keeps them that way. A third test class would need a third copy, and a fix made in one copy could miss the other. I want the helper kept in one place, in the shared emulator test support next to the release functions, with every test behaving exactly as it does now.

Right now the TestCliCommands class has a member `add(config)`, and its default config is "vid=1abe pid=2202". It calls `emu::add`, appends the id to the class's `ids` list, and sends `clear <id>` through `emu::command`. Then it returns the id. `cleanup()` calls `emu::releaseAll(ids)`, so every device a test created is unplugged afterwards and the list is emptied. TestCliConventions has a copy of the same member, character for character. The duplication exists only because each class needs to reach its own `ids` list.

The need is simple. The emulator support already declares `add`, `plug`, `unplug`, `release` and `releaseAll(QList<int>&)`, so it already knows about the pattern of an id list that is released at the end. The missing piece is the other half: add a device and note it in that list. Adding that there closes the loop, and the two member copies can go.

I could also give `emu::add` itself an optional list parameter. I prefer a separate function, `addTo(QList<int> &ids, settings)`. `emu::add` probably has callers that do not want the log cleared. Folding the `clear` into it, or making it depend on an argument being passed, would change what those callers get without them noticing. Taking the list by reference as the first argument mirrors `releaseAll`. Keeping the same default settings string means every call with no arguments still gets the 1abe:2202 device. I declare the default in the header, as `add` does, and not again in the definition. The header comment should say that the device starts with an empty request log and that its id goes into `ids` for `releaseAll`.

The order of operations matters and must stay as it is: add, then record the id, then clear. Recording before clearing means that if `command` fails somehow, the device is still released in cleanup. Clearing probably matters because tests like `traceShowsExchanges` and the fault tests look at the exchanges, so any requests made at setup must not show up.

Every call site changes mechanically. In TestCliCommands, `add()` becomes `emu::addTo(ids)` and `add("...")` becomes `emu::addTo(ids, "...")`. That covers the row and listing tests, the version tests, `emu::fault(emu::addTo(ids), fault)`, and the `--device` tests. Some of the longer config strings need rewrapping to fit the line width. The argument continuation in `listStringsInTheCLocale` has to be re-indented under the new call. TestCliConventions changes the same way. I should grep for any other test class carrying a private `add` of this shape and convert it too.

No new test is needed. This is a refactor, and the existing tests exercise the helper on every path. What they have to keep pinning down is this: the ids come back in the order the devices were added, since row numbering and `EMU0001` serials depend on that order. They also rely on every added device being released in cleanup, so devices do not leak between test functions. The default device must still match what `list` and `version` expect. If all tests in both classes pass unchanged, the helper's behaviour is preserved.